When an Intel HEX image has more unfilled gaps than the fill warning names, the warning ends with a count of the rest. With exactly one gap left over, it reads "and 1 more gaps", which is bad grammar in user-facing output. It should say "and 1 more gap" when one is left and keep "gaps" for more than one.

The gap warning lists the first four ranges that no record covers, then adds "and N more gaps" for the rest. The only test of that tail, IhexGapsBeyondThoseNamed, uses six one-byte gaps at 0x00, 0x02, 0x04, 0x06, 0x08 and 0x0A, so two are left over and the plural reads correctly. The case where exactly one is left over is never checked, and that is where the fixed plural goes wrong. I will make the noun follow the leftover count: "gap" for one, "gaps" otherwise. The byte count earlier in the message ("6 bytes") may need the same treatment for a one-byte total, but that is a separate question I still need to look at.

For the test, I will drop the record at 0x0B from this case. That leaves five gaps and a 10-byte image, so the warning says "5 bytes", names the same four ranges, and ends with "and 1 more gap". The expected output becomes alternating 00 and the data bytes up to 55. The plural path then loses its only check here, so I should add or keep a case with two or more gaps left over, so that both forms stay covered.